While the start picture is showing, the main window can be closed. The start then carries on without it and keeps the album locked. The start picture should also stay in front while a named album loads. The window should refuse to close until the start is over.

When StartUp runs with a named album, the start picture shows while the album opens. A close request that arrives in that time is probably accepted today. The window goes away, but the start keeps running and still holds the album open, so the user is left with a locked file and no window. I want the close to be refused for as long as the start is in progress, and allowed again once it ends. The start picture should stay visible while the album loads, so the user can see something is happening.

The code could also block the close by disabling the window during the start, but I want it to stay visible and enabled. The refusal should come from a start-in-progress state that is checked when a close is requested. That state must be cleared even if opening the album fails, so the window can be closed afterwards.

The test makes an album with makeAlbum, probably large enough that loading takes a while. It calls StartUp with a 400 ms picture and tries to close the window from a 100 ms timer. At that moment it looks for a visible top-level widget whose objectName is "StartPicture". Afterwards the test checks five things:
- the close returned false
- the picture was seen
- the window is visible and enabled
- document().FileName is the album
- a later close succeeds

That objectName has to be set on the start picture if it isn't already.